Every reaction the simulator runs makes the chart-condition checker allocate fresh memory. The firable transitions, the actions in force, and the table of variable values all get rebuilt each time the checker is asked. In the interactive loop this happens on every cycle. The simulation side is being reworked so that a reaction allocates nothing, and this checker is the part still in the way.

The checker should give exactly the same answers as today. Each answer may stay valid only until the next call. Step variable names should follow the project's shared naming rule rather than a hard-coded "X" prefix.

Right now `chart_conditions::firable` and `actions_on` are const and return their answers by value. Each call first goes through `literals`, which builds a new `std::vector<int>` sized to the manager's variable count and filled with 2 (unknown). It then writes the input and step values over the entries for their variables. `firable` pushes one bool per transition into a new vector. `actions_on` emplaces a new inner vector per step and pushes one bool per action into it. So every call makes at least two heap allocations, and `actions_on` makes one more for each step that has actions.

The new `simulation` class calls these on every cycle through its own `firable()` and `actions_on()`, after `react_until_stable`. It already keeps its `steps_before_`/`steps_after_` buffers and `settled_` as members so the loop stays free of allocation. The checker is the last part that still allocates, and that is the cause.

I plan to make the object own the storage. The literal table becomes a member `literals_`, filled by `set_literals` using `assign`. Because its length is always the same variable count, `assign` reuses the existing capacity after the first call. `firable_` is resized to the transition count, and each entry is written by index. `actions_on_` is resized to the step count, and each inner vector is resized to that step's action count. Both `resize` calls are no-ops once the shapes are set.

`holds` now reads `literals_` directly and loses its parameter. The two public calls return const references and stop being const. I weighed letting callers pass output buffers instead. That would spread the same bookkeeping across every caller, and `simulation` already just forwards the result. Returning a reference to state inside the object keeps the call sites simple. The cost is that an answer is overwritten by the next call, and the header comment has to say that.

There are some edge cases. Inputs or steps shorter than the declared lists still leave those variables at 2, because the loops stop at the shorter length. The upstream check still needs a certain 1 and still rejects an index outside the `steps` span. `actions_on` still reads the literals from `before` while it takes activity from `after`, so its results must match the old ones bit for bit.

One hazard is aliasing. `firable` and `actions_on` share `literals_`, so a caller cannot evaluate one while holding values from the other's literal setup. Since each call resets the literals fully before it reads them, that is fine. However, a caller that keeps the returned reference across calls will see it change. The callers in the OFD window code probably need to be checked for that.

Separately, the step variable name is now built by `automaton_names::step_variable(e.nom)` rather than by concatenating "X". That keeps it consistent with the name `simulation` uses for latches, and it should produce the same "X<n>" names the expressions use. Tests should pin down several things. The outputs for a small chart should match the earlier results across a sequence of reactions with different inputs and steps. Repeated calls should leave the answer shapes stable. A P action should fire only on entry. A step given as 2 should never make a transition firable.